The test and source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly, and so later changes show only real edits instead of layout noise.

In the draw browser test, chooserAsChoosingAgain builds the asked date in one long conditional. Move 0 asks with an empty QDate. Otherwise target is shifted back by 1 to 19 days when move is 1, or forward by 0 to 5 days, and the result is assigned. That expression is far wider than the column limit the rest of the tests follow. I will break it at the conditional operator, putting the condition, the empty-date branch and the assigning branch each on its own line. The logic, the random draws and their order stay exactly the same.

The same pass goes across the other sources and tests: includes sorted alphabetically, wrapped parameter lists and initialisers, aligned trailing comments. None of it changes behaviour. The existing test should still compare chooser.choose against chooseDrawOnOrAfter for the same seeded sequence and pass unchanged, which is the check I care about.